The reference check that runs before each P or B slice segment's data can now fail. This happens when a later slice names a reference that the first one did not, and the grey substitute picture has no memory. Today the slice-data start step cannot report that failure, so decoding carries on as if nothing went wrong.

The failure must reach the caller as an error instead. Separately, worker threads must not share the main handle's SAO working buffer, so multithreaded decoding of SAO pictures stays correct.

The reference check no longer points a bad list entry at the current picture. That old approach had threads reading a picture that they and others were still writing. Now a missing, foreign or self reference goes to the grey substitute entry. When an entry needs that substitute and it is not laid out like the current picture, the check returns -1, and the slice-data resets turn that into IH265D_ERR_SLICEHEADER. HevcStartSliceDataJob now returns int32_t, but both callers here, HevcNextSliceSegment and HevcParseSliceRow, still ignore it. I make each return the code right away, before any more state is set. In HevcNextSliceSegment that means iNalCursor and *found are left untouched on failure. In HevcParseSliceRow the CTU's iNalCursor is already set by then, which seems harmless because the whole row is abandoned with the error. I reuse the local r there; it is probably declared earlier in the function, and I should confirm that.

The other need is SAO. The handle now has a pSaoScratch buffer. On the main handle it is pool-allocated in HevcAllocPictureWork at kSaoScratchRows times the padded width. HevcCreateWorkerContexts makes each worker context by memcpy of the whole decoder, so every worker would inherit the main pointer and write the same rows at the same time. I give each copy its own buffer with HevcAlignedAllocRaw. It is sized from iMaxWidth plus twice kPadX, so it fits any picture the handle accepts; the new SPS size check backs that up. The existing -1 path now covers either allocation failing, and HevcThreadsStop frees it next to pOwnScratch. I should check that freeing a null pointer is fine there in case only one of the two allocations succeeded.

Tests should cover two things. First, a stream where a later slice names an absent reference that the first slice did not should yield an error rather than a decoded picture. Second, multithreaded decoding of SAO content should match single-threaded output exactly.